The events package composes the platform's sources itself, so it depends on macevents and applogs, and macevents defines its own copy of the device-ID function type. The generic events package should hold only the abstraction. The platform-specific composition belongs with the agent, and all collectors should share a single device-ID type.

Right now events::New builds a Multi from macevents::NewCollector and applogs::NewCollector. To do that, events.h pulls in macevents/collector.h and checkpoints.h, and events.cc pulls in applogs/collector.h. The package that defines Source and Multi therefore depends on its own concrete members. On top of that, macevents declares its own DeviceIDFunc alias, applogs spells out std::function<std::string()>, and events re-declares DeviceIDFunc as well. I'm moving the composition into the agent as NewPlatformEventSource, with its own PlatformEventEnv carrying the macevents options. Collectors::NewEventSource will call that. Both collectors will take events::DeviceIDFunc.

For this file, that means the Collector constructor and NewCollector definitions switch to events::DeviceIDFunc. The macevents header drops its local alias. Several includes move as well: telemetry doc and checkpoints paths change, and collectors.h now includes macevents/collector.h for the options. I still need to confirm that events::DeviceIDFunc is declared in events/source.h, because events.h no longer carries it. Existing tests should still show security events being polled before application logs.